`vok to-wav` writes the sample pool as a 32-bit float WAV. It writes beside the target and renames over it, so a failed run never leaves a half-written file under the requested name. That logic is private to the command. A `vok render` command is coming that also writes a 32-bit float WAV and should behave the same way on failure. I want one shared way to produce such a file, used by both commands, with `to-wav`'s output and error messages unchanged.

Today `writeWav` in the `to-wav` command does everything inline. It opens a `FileReplacement` on the output and wraps its stream in a `ForwardingStream`. That wrapper exists because the JUCE WAV writer deletes the stream it is handed, and it also forwards positioning so the writer can fill in its header at the end. The function then creates a 32-bit writer at the pool's rate and channel count and writes the buffer. It resets the writer, and only then calls `replaceTarget`. On any failure it throws `Command::Failure` with "Can't write" plus the path, and the replacement's failure reason when writing or renaming fails. All of this sits in an anonymous namespace, so nothing else can reach it.

The render command needs the same steps: open a replacement, create a float writer over a stream the writer may not own, write, tear the writer down before renaming, and report failure the same way. Copying the forwarding stream and the ordering rules into a second command would invite drift. So I am lifting this into its own class that owns the replacement and the writer. It throws on construction if the file or the writer cannot be made. It exposes the writer, and it takes a "did writing succeed" flag at `replaceTarget`. That shape suits both callers: `to-wav` passes the result of `writeFromAudioSampleBuffer`, and render can pass whatever its own loop reports. A plain function taking a buffer would not fit render, which probably writes in chunks.

The ordering is the delicate part. The writer must be flushed and destroyed before the rename, or the header sizes are never written. If the writer cannot be created, the forwarding stream must still be freed. The "Can't write" message, with the reason appended, should stay as it is. `lockToReplace` still runs before anything is opened.

Tests should check several things. A successful `to-wav` produces a WAV with the pool's rate, channel count and 32-bit float samples. When writing fails or the target is unwritable, an existing file at the target is left untouched and no partial file remains. The failure text still names the path.